The hint code has grown untidy. The field comments in the hint state are scrambled: one line carries three comments, and three counters carry none. Two hints that take themselves back (the put-the-gun-away hint and the hidden-enemy hint) each keep a flag next to a saved text and repeat the same clear-if-still-showing logic. Two proximity hints (the exit and the cracked wall) repeat the same nested scan over nearby cells. Please tidy this up with no change in behaviour, so each field says what it counts and the shared patterns are written once. The tests should use one shared way to remove all enemies.

The comments in HintState are jumbled. The line for wall_frames carries its own comment plus the one meant for gun_at_ladder_frames. The line for jump_before carries two more, one for beside_thing_frames and one for bank_frames. The comment on held_on_item_frames names only an item, but the hint covers switches and locks too. I will put each comment back on its own field and widen that one. The diff shows jump_before going away. Before I remove it for good I want a quick search to confirm nothing reads it.

Each retractable hint uses two fields, a bool such as gun_hint_up and a string such as gun_hint_text. The show path sets both when Show returns true. The clear path checks the bool, clears the notice only if CurrentNotice still equals the saved text, and then drops the bool. A single string can carry the same information: empty means the hint is not up, and non-empty is the text that was shown. I will write this once as ShowTakingBack, which stores CurrentNotice() when Show succeeds, and TakeBack, which returns early on an empty string, clears the notice on a match, and always empties the string. A shared helper is better here than a small struct with flag and text, because the pattern has exactly these two steps and a string needs no second state to stay in sync. The "only while it is still up" rule remains: if another notice has replaced ours, TakeBack forgets our text and leaves the newer notice alone.

One condition moves. CoverHint used to check cover_hint_up before anything else. Now it calls TakeBack whenever run.aim_target is set or no enemy is near, and TakeBack does nothing when the string is empty, so the result is the same. ClearGunHintOnceHolstered becomes a single line, guarded by !ch.gun_active.

ExitHint and CrackedWallHint both scan columns from -3 to +3 around p.col. The exit scan covers one row above the figure's row down to that row. The cracked wall scan covers two rows above. A template, AnyCellNear, takes reach, rows_up and a cell test, and returns on the first hit, just as the early return in the old loops did. The bounds must stay exact: dc goes from -reach to reach and dr from -rows_up to 0, both inclusive. The messages and their per-run limits, 1 for the exit and 2 for the cracked wall, stay as they are. The draw prefix for the cracked wall still depends on ch.gun_active. It is now built after the scan rather than inside the loop.

Outside this file, the Hint enum list only gets new line breaks; its order and values stay the same. Two tests clear enemies with the same ForEach/Remove lambda over world.character_list. I will add RemoveEnemies to the harness, next to Player(), and have both tests call it. That lets the drawing test drop its include of world/world.h, provided nothing else there still needs it.

No new test is needed, since behaviour must not change. The existing test FiringAtAnEnemyBehindCoverSaysWhyItDoesNotAim already pins the retraction: it expects the full cover text, removes the enemies, steps one frame, and expects an empty notice. Together with the drawing test, the gun-at-ladder tests, and any exit and cracked-wall tests, passing unchanged is the check. It would also be worth a case where another notice replaces the cover hint before the enemy leaves, to confirm TakeBack leaves that newer notice in place.